The mailbox locking code talks to the user directly. It pops up its own alerts when another process holds the ".lock" file or the "mbox" record lock, and it reports file errors through the global error reporter. That makes the store layer tied to UI panels, and tests have to script alert answers. Locking should report outcomes to its caller and leave any user prompts to them.

Today checkLock calls runAlert with "Open Anyway"/"Cancel" when a live holder owns the lock. openMailFile calls alertInUse when lockedByAnother is true or when lockToEnd fails with EAGAIN or EACCES. It sends other lock and open failures to Error::shared().badFile. These paths run deep inside MailBox opening, so the store pulls in platform/Panels.h and platform/Error.h. I will split the two cases. The lock-breaking question truly needs an answer, so lockMailbox and checkLock take a MailContext and call mayBreakLock with path, user and host. The failures in openMailFile need no answer, so it fills a Status out-parameter instead: kInUse with the path when another reader holds the file, and fileFailure for kFileLock with errno or for kFileOpen. I avoid one callback for everything because a plain failure is data the caller can show or test. The header only needs a forward declaration of MailContext and an include of base/Status.h.

Every caller of these functions, including MailBox, has to pass the context or the status along. Tests should check that a second record lock within one process gives kInUse with the right path, and no alert.